The main-window command tests carry their own copy of the PJL/PCL job header and trailer bytes, and the seal, audit, security window and security-job tests each spell the same framing out again inline. That is a lot of duplicated escape-sequence text. A slip in any one copy goes unnoticed until that test fails for an unclear reason, and changing the expected framing means editing many places. I want every test that checks a job byte for byte to take the expected head and tail from one shared definition. That definition should be written independently of the program's own framing code.

This command test file defines its own anonymous-namespace constants. Header is the universal exit, the PJL ENTER LANGUAGE=PCL line and the PCL reset. Trailer is the reset followed by the universal exit. Login and Logout sit next to them. EveryDirectCommandSendsItsExactJobAndConfirmation builds expected jobs from these for the Command and Plain shapes, and so do the delete-audit and PCL font demo tests. The shared test header already holds SettingsHead and SettingsTail as raw literals that repeat the same prefix. Other window tests repeat the full framing inside their E("~…") strings.

I'll put the universal exit, the job head and the job tail once in the shared test header, as inline constants built with E. SettingsHead and SettingsTail then become JobHead and JobTail plus the bracket. In this file I include that header, drop Header and Trailer, and write JobHead and JobTail where they stood. Login and Logout stay local, because Login uses ADMIN/PW12 and differs per fixture. I won't reuse the program's own framing functions for the expected bytes. A test that compares the program's output with the program's own constants proves nothing, so the bytes must stay written out in the tests.

One risk is a name clash. E is currently defined locally in at least the security-job test, and that copy has to go once the shared header is included there. Other test files that define their own head/tail constants probably need the same check. The Bare shape keeps expecting the raw command. The expected bytes for every command must stay exactly what they were; only their source moves. A separate framing test should still pin the literal head and tail text directly, so the shared constants are anchored to something.